The archive-extraction fuzz target only rejects newlines in a refusal message. A message with a carriage return, tab or other control byte still passes. Refusal messages should be one clean, non-empty line with no control characters, checked the same way as the other fuzz targets.

Right now, when unzipIntoFolder returns false, the fuzz check only requires whyNot to be non-empty and to contain no '\n'. The simulator fuzz target already has a stricter local helper, isOneCleanLine. It requires a non-empty message with no byte below 0x20 and no 0x7F. It sits in an anonymous namespace in that file, so other targets can't use it. The INF parser target has the same newline-only check on document.error().

I'd rather not copy the lambda into each target. I'll move isOneCleanLine somewhere shared, probably fuzz_check.h, which every target already includes, and take it out of the simulator file along with its now-unused algorithm include. Then the extraction and INF targets call it too. Note the stricter rule: a refusal that echoes an archive entry name containing raw control bytes will now fail the check, so unzipIntoFolder's messages may need escaping. The check itself should pin down three things: whyNot is non-empty, has no control bytes, and has no DEL.